The workbook template that the program generates has no sheets for appeals. Jury secretaries currently have nowhere to record an appeal against a participant's score. They need two additions. The first is a printable protocol for a single appeal, which the jury signs. It records who appealed and why, which tasks were appealed, and the scores before and after the decision. The second is a summary of all appeals for one subject and grade, with counts by outcome and a table of the appeals by number. The sheets must follow the template's fixed cell layout so the program can fill them in.

The generator builds each template sheet with `workbook_add_worksheet` and then calls the shared helpers `title`, `table` and `page`. The last sheet it currently produces is a landscape list ending with a "Отметка" column. I need two more sheets, "Лист22" and "Лист23", added before `workbook_close`. Because the program reads from and writes to fixed cells, each sheet gets a comment that states those positions, and the code has to match the comment exactly.

The protocol sheet puts its eleven labels in column A, rows 2 to 12, and a blank value-formatted cell beside each one in B. I write these in a loop over a static label array rather than with eleven separate calls. The task table has its header on row 14 (index 13), so the appealed tasks start on row 15. The comment says the totals, places and signature lines come under the table. The generator leaves that space empty, because the row count varies per appeal. A protocol is a single signed page, so it is printed portrait with `page(ws, false)`. The summary sheet places subject and grade labels in B2 and B3, which leaves C2 and C3 for the values. B4 is reserved for the results status. The five outcome counts go in B6 to B10, with blank value cells in C6 to C10. Its table has nine columns and a header on row 12 (index 11), and it prints landscape. I pass 8 as the title span, which probably means the last column index, so the title covers the nine columns. I should confirm what that argument means inside `title`.

The code that fills these sheets must use the same cell addresses, and I still need to check that side. A test should generate the workbook and then verify the following. Both sheets exist with these names. The protocol labels sit in A2 to A12. The count labels sit in B6 to B10. The table headers are on rows 14 and 12 respectively.